Switching the interface language currently makes the program exit and start itself again. The window disappears and comes back, the serial link is dropped and reopened, and the new instance has to find the single-instance name free. The language button should instead switch the open window to the other language at once, in place, and keep the same process, the link and the window as they are.

Today runWindow builds the MainWindow in an inner scope and runs app.exec(). It then hands the exit code to restartAfter with the program path and the original arguments. After the window is gone it releases the single-instance name and, when the code asks for a restart, relaunches with QProcess::startDetached, carrying --port over. main owns a QTranslator and passes it to installCatalogue, which loads one catalogue. All of that machinery exists only because the translator was installed once at start-up.

If the catalogues can be swapped while the program runs and the window retranslates on LanguageChange, the restart path goes away. So I'll make installCatalogue take no argument and delegate to LanguageSettings::install. Ownership of the translators moves there, and a switch can probably reuse the same call. runWindow collapses to a plain window lifetime with result = app.exec(). The QProcess and QTranslator includes go, and Restart and restartAfter come out of the header. Releasing the instance explicitly is no longer needed, since nothing else starts in its place.

The test should stop checking the restart arguments. It should click the language button, flush posted LanguageChange events, and assert that the title flips between 硬度计 and Hardness tester. The stored value for an input of language=2 then needs a fresh look, because the switch now brings Chinese. The test should still confirm the settings file keeps its other fields.